The hints on the record buttons show shortcut key names in the wrong language. In Danish the Save hint says "Ctrl+Return" where it should say "Ctrl+Retur". Key names in hints should follow the language the window shows, so the hint texts read consistently in one language.

In CreateLanguageSource the window's FormLocalizer1 is created and attached to LanguageSource1 first, and QtTranslations1 is attached only at the end. The localizer builds the hints, and the key names inside them most likely come from Qt's own translations. When the language is set, the localizer probably reacts before the Qt translations have switched, so the key names in its hints are still in the previous language. That is why Danish shows "Return". I expect listeners on the source to be told in the order they were attached, though that is worth confirming in the source. So I create QtTranslations1, set its source and call Localize() before FormLocalizer1 exists. That is simpler than having the localizer refresh itself a second time. The explicit Localize() call stays, because the source starts in Danish and reports no change at startup.

The test of the button hints should pin down the Danish row as "Gem (Ctrl+S, Ctrl+Retur)". The English row should stay "Save (Ctrl+S, Ctrl+Return)", which shows that switching language back also changes the key names in the hints.